Several source files in the corvane component each carry their own private copy of the same small Variant helpers, such as taking the first element of an array. The copies can drift apart and have to be maintained separately. We want one shared definition of each helper, with every caller using it and behaving the same as before.

This file defines `firstElement` in its anonymous namespace. It returns an empty Variant when the input is not an array or has size zero. Otherwise it returns the element at the array's lower bound. At least one other corvane source file has a byte-for-byte identical copy. Other files duplicate siblings like `single`, `texts`, `objectOrNothing` and `record`. I'll move these into a shared corvane VariantValues header and have each file include it. I'm not promoting one file's copy to be the shared version, because that would couple the files to each other in an odd way.

Here I delete the local `firstElement` and add the include. The call sites stay as they are, so they must resolve to the shared function with the same signature. I need to check that nothing still declared locally here, such as `isUnset` or `text`, collides with a name in the new header. The shared version must keep the empty-Variant result for non-arrays and for size zero, and must honour a nonzero lower bound. Tests should pin down those three cases.